Three gaps in the Chao writeback handling. A rebirth command with a negative reincarnation count is not treated as invalid; only an overlarge count is. When a hatch has been started, nothing reports the command as completed once the game actually hatches the egg, and no full garden rescan is requested afterwards. And a guarded rebirth only waits while a player is holding the Chao, not while a player object merely refers to it in another field. Each gap can leave commands stuck or act on a Chao the game is still using.

The guard table for hatch and rebirth already checks that a reincarnation count of 32767 makes a rebirth invalid. Nothing there covers the low end. The count looks like a signed 16-bit value, so a -1 probably slips through any check that only tests an upper bound. I want the validation to treat any negative count as invalid, with the same reason text as the overlarge case. I also want a table entry that pins this, so the first failing guard reports it and the command is refused rather than written into the record.

For hatching, the current test only steps frames until the slot's type byte stops being 1. It does not check who notices the hatch, or that anyone does. Once the hatch reports kStepRunning, the command has been handed to the game, but nothing finishes it. I want the started command to stay pending in the mod state, and a monitor that runs every frame over the Chao array (given kArray, kSize and kCount) to spot the egg having hatched. When it does, it should mark command 21 completed, drop it from the pending list, and request a full garden scan, since a hatched Chao changes the garden contents. It should not post any answer of its own; completion alone is the result.

The test should push the command onto the pending list, run frames with the monitor until the list empties (bounded at 20 iterations), then check three things: the completed list is exactly {21}, the scanner's full_requested is set, and answered() is empty. The existing tail of the test, which repeats the same command with a stale egg task still present and expects it done with nothing written, must keep passing. So the monitor must not interfere with the idempotent repeat path.

For the guarded rebirth, the wait cases now cover a Chao that is not in its normal mode, one that is busy, one held by player 5, and a player object pointer that cannot be read. A player object can point at the Chao task through a second field even when it is not the holder. Rebirthing then would swap the Chao out from under a live reference. I want the readiness check to look at both player fields. A new wait case, set_player_object(5, 0, chao.task), sets only the second one. It has to sit before the unreadable-pointer case, because each step in the sequence builds on the previous one: the held reference is cleared here and the second reference is set.

Edge cases I need to keep in mind: the wait sequence only works if each lambda leaves exactly one blocking condition in place. The monitor must also cope with an empty pending list, and with a slot whose type is still 1 because the game has not hatched it yet. I also need to update the comment above the waits so it describes both the held and the referred-to player cases.